The PNG test helpers make it hard to report what a decoded image is. A failing check can't print an Rgb colour. There is no short summary of colour type, bit depth, sBIT and interlacing. Reading a palette pixel's colour takes two steps. Tests need readable failure output and a simple way to compare PNG forms.

DecodedPng already gives me gray(x, y) and index(x, y) over sample(), and Rgb has operator==. A palette pixel's colour, though, has to be looked up by hand in palette. Rgb also has no stream output, so an assertion that compares two colours can't show them when it fails. The fuzz driver is moving from its own Pixel struct to a plain std::array, and it reports cases as text. A one-line description of the output PNG fits that style better than checking colorType, bitDepth, the sBIT fields and interlace one by one.

So I'll add a friend operator<< on Rgb printing "r,g,b", and paletteColor(x, y) using palette.at(index(x, y)), which throws on an out-of-range index instead of reading garbage. I'll also add form(), defined in the source file. It names the colour type and depth, then the sBIT values only when hasSbit is set, then " interlaced" when the image is interlaced. The sBIT values are gray only, or red/green/blue, with alpha appended when the alpha bit is set. The header also needs <ostream>. Tests should pin strings like "palette 4" and "rgba 8 sBIT 8/8/8/1".